When a simulated firmware upgrade fails and the simulated bootloader goes silent, a retry from the host is never answered. The host sends a fresh download request, but the simulator ignores everything until it is rebuilt. A real instrument would simply start over after a power cycle, so the simulator should treat a new download request the same way and begin afresh. That way, retry paths and fault recovery can be exercised end to end. Separately, the hand-written byte shifting for little-endian fields here is hard to check and should read plainly, with identical bytes on the wire.

Today `receive` returns nothing whenever the simulator is inactive or `m_silent` is set. Once a fault or a protocol failure makes it silent, probably through `fail`, every later report is dropped. That includes a new download request from the host. In simulation, a second attempt after a failed one therefore just times out. That is not what the hardware does: a power-cycled bootloader comes back ready for a new handshake. So the retry logic on the host side cannot be tested against the simulator.

I'll split the guard. An inactive simulator still ignores everything. Before the silence check, I'll recognise a download request by its leading bytes 55 05 09 02 on a report of at least five bytes, call `begin(nowMs)`, and return without a reply. Only after that does `m_silent` suppress output. I'm putting the recognition ahead of the 64-byte `ReportSize` check on purpose. The request is a command frame rather than an upgrade packet, so it should not have to meet the upgrade packet's size.

Restarting through `begin` seems better than clearing `m_silent` and a few counters by hand. `begin` is the one place that defines a fresh bootloader, so reusing it keeps the expected index, the stored handshake reply and the fault schedule consistent. A side effect is that the request also restarts a simulator that is still active and not silent, mid-upgrade. I think that matches "as a power cycle would". One thing still needs a look: whether any upgrade data packet could start with those four bytes. The packet type values sit in the packet-building code, and I expect they differ, but I should confirm.

The rest is byte-order cleanup to match the sibling files, which move to the Qt endian helpers. The handshake CRC and count, the data index, the reply CRC and both acknowledgement writers become little-endian loads and stores. Most of it is mechanical, but two spots need care.

- **Data-packet CRC check.** When the CRC's high byte would fall beyond the 64-byte report, the old code compared only the low byte. I must keep that branch: a 16-bit read there would run past the data. So `crcOk` compares 16 bits only when `highArrived`, and otherwise only `quint8(crc)`.
- **Acknowledgement index.** The old code masked with `& 0xFFFF`, so index − 1 at index 0 gave 0xFFFF. Casting to `quint16` before storing gives the same wrap, both in `onData`'s wrong-ack fault and in `staleAck`.

A test should pin several things down:
- **Retry after failure.** After a failure that leaves the simulator silent, a new 55 05 09 02 request followed by a valid handshake gets the normal handshake reply.
- **Silence still holds.** Without such a request, upgrade packets still get no answer.
- **Byte order.** Handshake reply CRCs and ack indices come out in the same byte order as before.
- **Truncated final packet.** A last packet whose CRC high byte is cut off is still accepted when its low byte matches.
- **Wrong-ack fault at packet 0.** This fault still reports 0xFFFF.